Time axes on charts put their ticks at arbitrary moments. The range is just the data's first and last time, split into a fixed five ticks, so labels read like 00:00:07, 00:07:30, 00:14:53 and so on. Zooming in does the same thing. Ticks should fall on round clock times such as every 10 s, 5 min or 1 h, and the range should widen slightly to a round start and end. There should be no more ticks than the labels can fit side by side, both when first drawn and after a zoom. A manual increment set by the user should still be honoured.

Right now `TChartAxes::SetRange` sets `plan.TimeTicks = 5` for a `QDateTimeAxis` and calls `setRange` with the raw `lo`/`hi` converted through `DayBase()` and `kMsPerDay`. Only a manual increment changes the tick count, clamped to 2..20. `PlaceTicks` then passes that count to `ApplyTimeTicks`, so the ticks split the span evenly from whatever the data's end points happen to be. The value axes already round outwards to a whole step. The time axes never do, and that is the cause.

I'll use 0 as a marker meaning "round time steps" and keep the manual-increment path exactly as it is. In the automatic case I call a `SetTimeRange` helper in the axis-ticks utility. It takes the millisecond bounds, the axis length from `AxisLength` and `DayBase()`, and widens the range to a round step picked from a clock ladder (1, 2, 5, 10, 15, 30 s, 1, 2, 5, 10, 15, 30 min, hours, days). The step is measured from `DayBase()` so that "round" is relative to the chart's day origin, not the epoch. `ApplyTimeTicks` also needs `DayBase()`, so that when the count is 0 it can recompute round steps after a zoom changes the range. `TRowChart` has the same 5-tick code and gets the same treatment in its `SetRange` and `PlaceTicks`.

The tests should pin down several things. `RoundTimeStep` should map odd values onto the ladder, with 0 and NaN giving 1. `PlanTimeTicks` should keep the data inside the range, widen by less than a step on each side, start on a multiple of the step, use at most ten intervals, and leave room for labels. A chart-level test should check for round steps both when first drawn and after a `zoomIn`, on a wide plot and on a narrow one.